Mail bodies built from a newsletter turn every div into a one-cell table between spacers. That is right for the boxes the layout editor makes, but a page's own layout divs, such as a centred frame or columns side by side, get rebuilt too and end up stacked in the mail. Links also lose their own look: the newsletter's link colour and decoration are forced into every link, so a button-style link whose class gives it white text turns link-coloured in the mail. Only editor boxes should become tables, and links should keep a colour or decoration that their own style or class gives them.

Right now ConvertBoxesToTables and the check that a node has boxes among its children both test nothing more than IsOneOf(child, {"div"}). Any div is treated as an editor box, so its margins become spacer tables and its content moves into a td. A page author's own divs for layout (a centred wrapper, floats or inline-block columns) are not meant to be boxes, and once they are tables they stack. I need a test that tells the editor's boxes from all other divs.

The editor marks its boxes in two ways. It puts BoxGuideClass in the class list, and its Box Properties write a src_overflow_expanded pair into the box's name metadata, which no other element carries. I'll add IsEditorBox: a div that has the guide class by HasClassName, or whose name attribute gives non-empty text for that pair through GetNameMetadataText. Both call sites switch to it. I keep the name-metadata test as well as the class test so a box still counts even if its guide class is gone. A related change elsewhere makes StripEditorAttributes drop only the guide classes and keep the page's own classes. I still need to check in what order that runs against the box conversion on the mail path. The tests expect sys_div to survive onto the td.

For links, InlineMailStyles builds one "color:…;text-decoration:…;" string from the page style's link colour, resolved through the palette, and puts it first in every link's style. Inline own declarations that come later still win, but inline beats any class rule. So a button class that sets color:white in a style sheet loses. The mail reader may not apply the page's link rule, so I can't just stop inlining. Instead I'll work per property. If the link's own style already declares the property, I leave it alone. Otherwise I take the value from a matching class rule. Only when no class rule gives one do I fall back to the newsletter's value. Whichever value is chosen gets written inline, so the mail carries it in the link itself.

The class rules have to come from the sheets the page is actually shown with. That means the newsletter CSS from BuildNewsletterCss, which holds its styles and palette colours that a mail does not carry, plus the page's own style elements. So StyledElementCollector also collects style elements into a new styleElements list on StyledElements, and its header comment changes from three kinds to four. Matching stays deliberately narrow: single-part selectors, no id, not inside an at-rule, at least one class, an optional tag name compared case-insensitively, and every class of the compound present on the link. Among matches, the highest specificity wins, and a later rule beats an earlier one of equal weight, as a browser does. I won't do descendant selectors. That would mean a real cascade, and it is beyond what buttons need.

Some edge cases matter. With no newsletter link colour, or with the colour kind NdbColorNone, nothing is written, as before. When the decoration text is empty it is simply not written. A link whose own style sets only color still gets the newsletter decoration. Values from sheets may contain double quotes (font names), so I swap those for single quotes before putting them into the attribute. I'll pull the colour lookup out into NewsletterLinkLook so InlineMailStyles stays short.

Tests should pin several things. Divs with the guide class, or with the name pair, become tables with spacers and keep their attributes on the td. A plain div stays a div. A link whose class rule sets its colour keeps that colour inline. An own inline colour is untouched. Links without either get the newsletter look. The mail-body benchmark's boxes need the guide class, or they would no longer convert.